Opening an account with many entries is slow and uses a lot of memory. The load writes a finished text into every cell of every row: all thirteen hidden database fields, the date, the description, the amount and the running balance. The same few hundred descriptions end up copied into thousands of rows. I want such an account to load faster and keep far less per row.

Nothing the user or the rest of the program sees may change. Every cell, visible or hidden, must read exactly as the database gives it. A text typed or written into a cell stays until the next load. Moving to a small account after a large one gives the memory back.

Today `ReadFromItems` looks up the thirteen field indexes one by one. For each row it calls `SetCellUtf8` for every hidden column, from `clm100ID` to `clm112Bikou`, and for `clm00Hizuke`. It formats the amount and the balance into a stack buffer with `FormatMoneyUtf8` and puts the description in `clm01Himokumei`. `DescriptionCache` already avoids repeating the dictionary lookup, but it hands out a `string_view` that each row then copies into its own cell. So a large account costs a string allocation per cell, and one copy of a description for every row that uses it.

The waste lies in storing finished texts at all. I would rather have the grid keep each row's raw field texts and only the numbers it needs: the kind, the amount and the balance. Each description would be held once and referred to by a small index. The text of a cell is then made when the cell is shown or read. I am putting this behind a cell store that `StringGrid` takes over. `buildGrids` installs it with the five visible columns and the thirteen hidden ones. Because of that, the load no longer has to name columns through `frmMain`, and the `f` alias goes. The alternative would keep `SetCellUtf8` and intern the strings. That still leaves a text slot for every cell and saves little, so I am not taking it.

The loader changes shape a little. The field indexes become an array in the store's field order, so one loop can fill `FieldTexts` and hand it to `SetFields`. `DescriptionCache` now maps each key to the index that `AddName` returns, so it can no longer be static in `Lookup`. It needs a reference to the cells. In the switch, `kSisyutu` and `kIdouMoto` both subtract `Syukkin`, so they share one case. `kSyuunyuu` and `kIdouSaki` both add `Nyuukin` and share another. Only the name source differs, the sub-item or the other account. `SetAmount` gets the kind, so the store can tell which column the amount belongs in. The balance still belongs to the balance column object, so a moved balance column keeps it. Since nothing is pushed cell by cell any more, I call `grid->CellsChanged()` after `q.Close()`. It runs whether the load succeeded or not, so the view picks up whatever rows were stored.

The edge cases are mostly about giving texts back exactly. Tables without declared types hand over texts such as "02019", " 5", "+1" or "-0". Some fields hold letters or fractions, and keys or amounts go past 32 bits. Dates may come in another form, or as a number. Every hidden cell must give back the database text unchanged, never a number read and formatted again. The visible amount and balance cells must match what `FormatMoneyUtf8` produced at the grid money width. Negative amounts must come out the same, and so must the empty cell on the side of the row that is not used. If a row's kind is unknown, the load still returns early with `dataError`. If a name lookup fails partway, the rows already stored must stay readable.

Two behaviours of the old text cells have to survive in the store. A text typed or written into a cell must stay until the next load, so the store needs to keep such texts on top of the generated ones. A load must also drop the previous account's rows and names. Otherwise a small account read after a large one keeps the old memory, or worse, shows old rows.

The tests should pin all of this down. A data-driven test compares every cell of a one-row account against the database texts, over the cases above. Further tests cover written texts lasting until a reload, a failed lookup keeping the rows read so far, and memory shrinking when moving to a small account. The benchmark's insert helper is split out so the tests can build rows the same way.